Stepping the map one tenth at a time, forwards or backwards, does not always reach the state that the full evaluation gives for the same date. Today every history entry files its own token at its own date. When a history is damaged (entries out of date order, dated before or after the change index, several in one slot, or decimal dates), the stepped state drifts, and a step back cannot undo a slot. Stepping should match the full evaluation at every date for every history, damaged ones included.

Today each filing routine walks a history and appends one token per entry at that entry's own date code. The full evaluation reads a history differently. It stops at the first entry dated after the target date, so an out-of-order entry really takes effect at the latest date among the entries up to it. An entry dated before the index still counts, but AppendToken drops it because it falls outside the range. Several entries in one slot give several tokens, and their old and new values may not chain, so stepping back cannot cleanly undo that slot. Decimal dates are also in force only from the number rounded up.

I want one shared filer, templated on the state type and on a callback that makes a token from a before state and an after state. It keeps a running latest date code, clamped so that codes before the index land in its first slot and codes past the end map to one beyond it, where nothing is filed. A slot gets at most one token, running from the state before the slot to the state after it, and none when the two are equal. Filing by state rather than by entry is the point: borders become a level mapped to absent, single or double; place names become shown or hidden; click names become parsed numbers. The clamped value is computed by value, not through a reference to the bound constants, because of how the build links constants of the same names. I also need a decimal filing code that rounds up and clamps the same way.

Callers have to feed the filer and call Finish. The fuzzer should check that the decimal filing code stays between the first date code and one past the last. Tests should pin down three things: stepping forward matches the full evaluation at every date for out-of-order, early, late and empty entries; a step back restores the previous slot exactly; and a slot whose net change is nothing files no token.